The decoding frame locates an entry's data on its own: it seeks from the local header offset past the header, the name, the extra field and any encryption header. That bakes zip layout knowledge into byte decoding. Callers, including the test helpers, have to fill in local-header name and extra lengths that they otherwise don't need. Decoding should start at wherever the caller has already positioned the archive stream. The decode tests should feed data that way and keep passing unchanged otherwise.

Today TDecodeState::DecodeEntryData seeks to entry.LocalHeaderOffset plus the local header size plus FileNameLength and ExtraFieldLength. For encrypted entries it also skips the salt and verifier, or the classic encryption header. The method lookup and AES authentication happen in the same place. That work is moving out: the state keeps only a setup step, and decoding becomes a free kestrel::DecodeEntryData(state, entry, output) that reads from the stream's current position. So in this test helper file I can no longer depend on the frame doing the seek. DecodeWith builds data behind 30 zero bytes via WithLocalHeader. I'll add a small helper, DecodeBehindHeader, that seeks the host's archive stream to 30 from the beginning and then calls the free function. The other test files can then reuse it.

ReadZipEntries currently copies the local header's name and extra lengths into TDecodeEntry purely so the frame can skip them. Instead I'll compute a dataOffset on TZipEntry once: local header offset, plus 30, plus the two 16-bit lengths read from the local header. Tests that slice out data or seek for decryption then use that one value. Hand-built entries need dataOffset set, probably 30. Tests should pin down that a second entry decoded with the same state reads from wherever the caller seeks, and that decryption tests still decode correctly after ReadEncryptionHeader has consumed the header bytes.